The add dialog in the diary app lets a value with a leading or trailing space or tab go through in the date field, and the file stores it in a way that does not read back as typed. Such values should be refused while the dialog is still open, with a clear error, as the § character already is. The test should cover both refusals.

The separatorIsRefused test loops over two widgets, Pozn and od. It types "a§b" into each and expects an "Error" box with "Znak § nelze použít." while the add dialog stays visible. The loop has to special-case od by reaching through lineEdit(), and it hardcodes one input and one message, so it cannot express a second kind of refusal. What the diary file cannot hold as typed goes beyond §. A date such as " 1.5.2001", with a leading space, would probably be trimmed or misread when loaded again. The form should refuse it with "Hodnota nesmí začínat ani končit mezerou nebo tabulátorem."

I'll turn the loop into a small table of cases. Each case has the widget to type into, the text, and the expected message. The od entry points straight at add->od->lineEdit(), which removes the ternary. Everything else in the test stays the same: the box must be answered, the title must be "Error", the dialog must stay visible, and clearing the fields and clicking OK again must close it. The validation in the form that produces this message still needs a look, to confirm that Dat checks for a leading or trailing space and tab. The test pins only the leading-space case on Dat.